After a calculation or a Clear in the tool forms (vertical clearances, tides, noon, sights, fixes and the rest), the output canvas does not reliably reflect what was just written to or wiped from its record. Every form should show its refreshed output the same way, straight after the record changes.

Today, in Form25's cmdCalcVert_Click and cmdClear_Click, and in the same pattern in Form18, Form10, Form19, Form13, Form14, Form8, Form11, Form4, Form23, Form5, Form22 and frmPointsOnGCR, the form fills or clears canvas_->Record() and then calls the plain QWidget update(). That only schedules a repaint. Anything else the canvas has to do when its record changes probably gets skipped, such as re-sizing to the new content or resetting its view, and each caller would otherwise have to remember those steps itself. I want one canvas method, ShowChanges, that each form calls after touching the record, so the logic lives in one place. I do not want to override update() or hook the record to signal the canvas, because that would hide behaviour inside a generic Qt call or couple the record type to the widget.

Only the refresh call changes. Guards such as IsLoaded() or a null canvas_ check, and the clearing of input boxes afterwards, stay in place. ShowChanges has to exist on the canvas class, and any other place that still calls update() after editing Record() needs a look. A test should check that after a calculation, and again after a clear, the canvas reflects the current record without any further action by the user.